In the feeds window, shrinking it to its smallest size can cut off button captions and the relevance label. The window's smallest size should be just large enough that no caption is cut, and the feed address box should keep a usable width and grow as the window widens.

Right now BuildControls fixes the window's minimum at 640 by 420, a number picked by hand. It has nothing to do with what the layout needs. If the buttons and labels along the top need more width than that, shrinking the window to its minimum squeezes them and clips text like "&Delete Feed" or the relevance label. I could raise the hard-coded number, but it would drift again whenever a caption, font or style changes. Dropping the explicit setMinimumSize lets the window's layout set the minimum from its own size hints. I'll leave a comment so nobody puts a fixed number back.

The cost is that the address line edit could shrink to almost nothing. So I give txtAddFeedURL a minimum width of 160. That keeps it usable and counts toward the layout's minimum. The default resize to 1000 by 680 stays.

The test should check three sizes: the default, minimumSizeHint and a wide one. At each, every visible button and lblShowRelevance should be at least its sizeHint width, and the address box at least 160. The box should widen by more than 300 going from 1000 to 1400. The minimum width should also stay at or below 1000, so the default size isn't too small.